The page writer does not always produce text that reads back into the same tree. Some characters do not survive a save and reload: control characters, NUL, C1 controls, lone surrogates and noncharacters are either written raw, where a reader treats them as damage, or as references that read back as a different character. SVG and MathML elements are written with HTML rules, so a script or style inside them loses its markup and void names get no end tag. PLAINTEXT content picks up end tags as text, and the doctype skips code-page handling. Saving a page and reading it back should change nothing.

Today `appendChar` makes one decision: if `isAnsiChar(c)` the character goes out as itself, otherwise as a numeric reference. That ignores how a reader treats what comes back. A raw control character or DEL is read as a parse error. NUL, lone surrogates and values past 0x10FFFF have no form that returns them. A reference in the 0x80–0x9F range is remapped to the Windows-1252 glyph, except for the five code points that code page leaves undefined. Noncharacters such as U+FDD0–U+FDEF and anything ending in FFFE or FFFF need a reference to get back. I want one classifier that says, per code point, whether it goes out raw, as a reference or not at all. `appendChar` then only switches on that answer, and tab, LF, FF and CR stay raw.

Raw text is a separate case. Inside scripts, styles, comments and the doctype a reference stays as literal text, so writing one for a control character would store `&#1;` where the tree had a single character. In `appendRaw` I drop controls other than tab and FF, and DEL, before they reach `appendChar`. CR and LF keep their existing CRLF handling. A character outside the code page still becomes a reference, because the file cannot hold it any other way. That does not read back exactly, but it beats losing it. The doctype is currently appended verbatim, so it now goes through `appendRaw` as well.

The element side depends on the parser. Foreign elements now get a `foreign` flag on `Node`, and their tags are upper case like HTML ones. For those I skip the void check, the extra line break after PRE, TEXTAREA and LISTING, and raw-text writing, and I write their children as markup. I could have taught `isRawTextElement` about foreign content, but it takes only a tag name and is probably used elsewhere. So I add a small `writesRaw(node)` that checks `!n.foreign` first, and both the writer and `writeInner` use it. NOSCRIPT also leaves the raw-text list, which changes how it is written.

PLAINTEXT is harder. A reader takes everything after its start tag as text, so its own end tag and the end tags of every open ancestor would join that text. Once its content is written, output has to stop completely. The free functions `appendNode` and `appendChildren` recurse with no shared state. Rather than thread a flag through every call, I put them in a `Writer` struct holding `out` and a `stopped` bool. `children` checks the flag before each child, `node` returns before writing an end tag once it is set, and the top-level loop in `writeDocument` breaks on it. `writeOuter` and `writeInner` build a `Writer` too.

Other places need updating along with this. In `TextRange::htmlText`, the shell element made for a partly covered element must copy `foreign`, or its tags come out with HTML rules and the end-tag length arithmetic there breaks. Page loading now takes the server-script count from the parsed page, but that is not related to the writer.

Tests should round-trip a text node containing U+0001, U+007F, U+0081, U+0080, U+FFFE, U+FDD0 and a lone surrogate. They should check that the references come out as expected, that U+0080 and the surrogate are dropped, and that controls vanish from script bodies and comments while non-ANSI characters there become references. They should cover an SVG script with child elements and an SVG element named like an HTML void element getting its end tag. A PLAINTEXT inside nested elements with following siblings should leave nothing after its text, and `writeInner` on a PLAINTEXT element should return just its raw text. A doctype containing a character outside the code page should also be tested.